Older shared-memory images are never let go when the lock table cannot be read. The holder count fails, so each image stays kept for good. The wanted outcome is that an image no other session holds is still let go in that case, so the old images do not pile up.

Today releaseold lets go of an old image only when shmholders returns 0. When that call fails (a negative result, probably because the lock table is unreadable), the image is always kept. shmletgo already has another test for "nobody else holds this": sysshmtryexclusive on the object's own fd, tried as an upgrade of the shared hold, which succeeds only for the last holder. I'll pull that test out into a shmlastholder function in the shm module and declare it in the header. shmletgo then calls it, and releaseold falls back on it only when the count is negative. I don't replace the lock-table count outright, because a successful count stays the first answer.

The upgrade attempt may cost this process its hold. So the header comment should say to let go of the object when the result is true, and releaseold does exactly that. A negative fd yields false, so the image is kept. I still need to check what the upgrade leaves behind when it returns false. A test should make shmholders fail and check two cases: an image held by another session is kept, and an image no one else holds is let go and unlinked if its name is still ours.